On short rule sequences (those that get screened), a rule whose condition is an any list with equalities against literals on an equality key's field is not filed under those equalities. It is only reached through a guard, or must be visited whatever the input is, even though most of its comparisons are the same kind of key lookup the index already does for plain equality rules. Such rules should be found under each of their key equalities. They should still match through their other comparisons and still stay unmatched when nothing holds, including when the key's field holds a value of another kind.

Today the screened path files a rule under a (field, value) key only when its whole condition needs that equality. An any list never needs any single member, so it falls through to the guard layout. Either it gets a guard or it is visited on every input. A rule like "k equals v9, or w above 100" should be reached from the key table when k is v9, and through a guard on w otherwise. I plan to compute, for each unassigned any rule, which of its members are literal equalities on a key slot. NaN equality literals never hold, so they are excluded. If an any list compares two fields, it gets no member keys. If every member is either filed or a NaN comparison, the rule needs no guard at all. Otherwise only the unfiled comparisons feed into the guard.

That means choose_and_file has to return, for each laid-out check, whether a key files it. lay_out_guards then takes that vector, so a filed member is not used as a guard. I prefer this to giving the whole any rule a single guard, because a range covering both k and w would be too wide to screen anything. The header comment describing screened sequences needs a line about this.

The tests should pin down several inputs. k equal to v9 must find k-or-w through the key table. w at 500 must find it through the guard, and w at 50 must match nothing. In an all-key-equality list with a NaN member in the middle, both the first key value and the last must work, so member order and the skipped NaN are covered. A number 9 in k must not match the text v9.